A batch run that saves a time-lapse with --png-dir can be told to write its CSV, final lattice, final picture or plot onto one of the files the time-lapse itself writes. One example is --csv frames/step_05.png when --png-every is 5. The two writers then overwrite each other without any warning. The run should refuse this at the start, with a single line naming the clashing option and path, and write nothing. This must also catch paths spelled with "./", paths reached through a symlink, and --until-consensus runs.

Right now runBatch checks only whether the named outputs collide with each other. It builds the list of --csv, --output, --png, --plot and the plot script and passes it to sharedOutputFile. The time-lapse frames are never compared with that list. Their names come from TimeLapse::pathAt, which pads the step to digits_ and builds "step_<n>.png" inside pngFolder. An output that resolves to one of those names is accepted, and a frame later clobbers it, or it clobbers a frame.

Listing every frame path up front would be wasteful, and with --until-consensus the set of frames is not known in advance. So I will turn the question around. I resolve each output's name relative to the folder with nameInFolder, which probably already handles "./" and symlinks. Then I ask the TimeLapse whether it could ever write that name. The new mayWrite method checks that the length is exactly digits_ + 9, that the name starts with "step_", and that it ends in ".png". It parses the digits with from_chars and rejects steps above options.steps. It accepts a step that is a multiple of pngEvery or equal to the last step. Under untilConsensus it accepts any step, since the run may stop anywhere. I split the name-building out of pathAt into nameAt, and pathAt now builds its name through it. outputOnAFrame does nothing when pngFolder is empty, and it runs right after the shared-file check.

The tests should cover three things. A multiple of --png-every given to --csv. The last step, 12 with an interval of 5, given to --output through "/./". A --png that is a symlink to a frame under --until-consensus. Each should give the one-line refusal and leave no files behind.